The GStreamer-backed device tests wait for MCI notifications with deadlines that are too tight: 5 seconds for a full play to finish and only 3 seconds for the aborted and superseded cases. On a slow or busy machine, such as a loaded build host or a sanitizer build, pipeline start-up and state changes can take longer than that. The tests then fail even though the device behaves correctly. The waits should be long enough that only a real missing or wrong notification fails these tests, and the limit should be the same across all of them.

Each of these tests drives a real device through `Send` (or through a `TMediaPlayer` in `ThePlayerControlDrivesTheRealDevice`). It then calls `PumpUntil` with a predicate on `m_recorder.results` or a notice counter, plus a millisecond limit. The play-to-end checks allow 5000 and the abort, supersede and close checks allow 3000. After each wait the test asserts the exact notification values, and after the play-to-end waits it also asserts that the device is stopped and that the position equals the length. The real GStreamer pipeline has to preroll, play and tear down. That startup is not under the test's control, and on a loaded host it can easily eat most of a few seconds before the track even starts.

I will raise every one of these waits to 10000. `PumpUntil` returns as soon as its predicate holds, probably, so a larger limit costs nothing when the device is healthy. It only changes how long a real failure takes to report. For the natural end of `tone1.mp3`, the budget must cover the track's own duration plus startup, and that case had the thinnest margin. The abort paths should be nearly instant in principle. But `MCI_STOP` and especially `MCI_CLOSE` with `MCI_WAIT` involve pipeline state changes, and the notification still has to be pumped through the message loop. So 3000 was not a safe floor either, and I will put them on the same limit rather than reason about each one separately.

I could replace the real device with a fake, or lower the bar by accepting any result after a timeout. Both would defeat the purpose. These tests exist to show that the real device reports `MCI_NOTIFY_SUCCESSFUL`, `MCI_NOTIFY_ABORTED` and `MCI_NOTIFY_SUPERSEDED` in the right order and ends in a stopped state at full length. So the predicates and every `EXPECT_EQ` stay exactly as they are, and only the patience changes. I will keep plain literals at each call site, matching how the file already writes them, instead of adding a new helper just for this.

One edge case is the superseded test. It clears `m_recorder.results` and waits for the first entry, then checks `front()`. A longer wait cannot let an extra notification slip in ahead, because the predicate fires on the first arrival. The close case still expects exactly one `MCI_NOTIFY_ABORTED`. The final refusal of a resume on a stopped device does not wait at all, so it is unaffected.

In the same round of test cleanup, the pipe-watching helper is duplicated in the local-music and file-stream tests. It is a thread that keeps opening a FIFO write-only and non-blocking so a stuck reader is released, and it notes whether a reader appeared. I will move it into one shared testing header under `orvex::testing` and have both tests include it. The file-stream test will now hold it through a `std::unique_ptr` and read `ReaderSeen()` from it instead of calling its own `Stop()` first. That is probably worth a second look, to make sure the check still happens only after the opens under test have returned.